Today one host can take every slot in the TCP listener's connection budget, and once the budget is full every newcomer is closed, even when an idle connection could make way. A host should get only its share of the budget. When the budget is full, the server should be able to free an older, less useful connection so a new one gets in.

The listener asks the budget only whether it has room overall. If not, it closes the accepted socket and logs once per time the cap is reached. Nothing stops a single peer from filling the budget. I will check the peer's share first, using the remote address with V4 mapping removed. A peer at its share is shut down and closed, and a warning names it and how many connections it holds. That warning is logged once until that peer gets a connection in again. The set of remembered peers is cleared when it reaches 256, so memory stays bounded when one host uses many addresses.

For a full budget I am adding an optional `onBudgetFull` callback that the owner sets, rather than a fixed eviction rule inside the listener. Only the owner knows which of its connections matters least. If the callback throws, that counts as "no room". The callback runs only after the share check passes. The test should show three things: a peer beyond its share is refused and logged once; other hosts still get in up to the cap; and a full budget admits a newcomer once a connection is let go.